The source tree is not formatted consistently. In the speech bench's captain helpers, a few statements run past the line width that the rest of the project keeps to. The system header <unistd.h> sits above the standard library includes instead of after them. Other files have the same kind of drift: includes out of order, misaligned trailing comments, and over-long lines. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that a formatter pass over the tree leaves it untouched and real diffs stay readable.

In this file, <unistd.h> is included between the own header "bench/speech/captains.h" and the standard headers such as <algorithm>, <cmath> and <random>. The other files I am touching follow the same pattern. Standard library headers come first, then third-party or system headers like <gtest/gtest.h>, <benchmark/benchmark.h> or <unistd.h> as a separate block, then the project headers. So <unistd.h> moves down to sit in its own group after <random>. Two statements are too long. One is the ternary in speakWithProgram that builds the flite or text2wave command. The other is the gain expression in inCockpit, which runs just past the column limit the rest of the code respects.

This is purely a layout fix, so I let the formatter's own style decide the wrapping rather than hand-wrapping. For the command string, that means keeping `std::string command = c.engine == Engine::Flite` on one line and aligning both branches under it. The branches are split at different `+` operators, but the concatenated pieces and their order stay the same. The gain line breaks after the division by the `std::pow` term, with `std::max(noisePower, 1e-12)` continued beneath. Hand-wrapping differently would only be undone by the next formatter run. The same pass also touches other files: a one-line `case Engine::Idle: break;`, realigned `// overrides TVX_VOICE_*` comments, one string per line in kOutOfGrammarHeldOut, and wrapped test cases.

The edge case to watch is that reflowing the string concatenation must not drop a space or reorder an operand. The flite flags " -f " and " -o ", the text2wave `-eval` quoting, and the trailing textFile argument all need to survive as before. Because `<unistd.h>` is self-contained, moving it should be harmless. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a formatter run reports no further changes.